The ordering test for birth-form checks skips one step. It pins the longitude degrees box as checked first and latitude degrees before latitude minutes, but nothing shows that longitude minutes is checked before latitude degrees. A reordering there would go unnoticed. The test should cover every step in the chain.

The test ChecksRunInOrderAndStopAtTheFirstFailure builds a chain of inputs. allBoxesBad sets all four coordinate boxes to "99" and should fail at kLonDeg. latitudeBoxesBad then fixes both lonDeg and lonMin to "10" in one go and expects kLatDeg. Because two boxes are fixed at once, the step where only longitude degrees is valid never happens. Swapping the lonMin and latDeg checks in CheckBirthForm would therefore still pass. I want every adjacent pair of box checks to have its own row.

I'll add an intermediate input, lastThreeBoxesBad, copied from allBoxesBad with only lonDeg set to "10", and give it a row that expects kLonMin. latitudeBoxesBad will then be built from that input and also fix lonMin, so it stays the same as before. I'll reuse the "99" and "10" values from the existing rows so the new row and the latitude row each differ from the previous one by a single box. Nothing outside this test should need to change.